Feeding the quality check costs more than it should. Whenever the observation types leave any signal out of the files, every epoch is copied and its unlisted signals are stripped before the check sees it, and whether a slot is listed is worked out again for every signal of every epoch. The check should still judge only what the files hold, with unlisted signals counted as not measured, but without a per-epoch copy just to drop signals.

Today `ForwardingObserver::outputPlanned` keeps copies of `plan.types` and `plan.options`. Every `epochWritten` then calls `writtenPart`, which returns the epoch as is only when both the listed satellites and the listed signals cover all of it. Otherwise it rebuilds `written_`, so a header that drops even one signal kind forces that rebuild for every epoch. Whether a slot is listed also goes through `rinex3SlotListed` slot by slot. Which signals are listed never changes after the plan, so this is the same answer recomputed over and over.

I will split the two questions. Which signals are listed is a per-plan fact: at `outputPlanned` I compute the per-system slot bitmask once with `rinex3ListedSlots` and give it to the check. The check then treats unlisted slots as unmeasured itself, and the observer stops storing types and options. Which satellites are listed really does vary from epoch to epoch, so `writtenPart` shrinks to `listedSatellites`, which copies into `listed_` only when the listing leaves satellites out. The writer's `signalObservations` and `writeObsEpoch` loops can walk the same bits instead of asking about each slot.

The hard part is the check itself. A masked signal must behave exactly like a cleared one everywhere, including when it is a system's first signal (GPS 1C), which feeds multipath partners, clock samples and jump detection. Merely skipping it in counts would not be enough. The test should generate a log with slips, multipath and millisecond clock resets. It feeds the epochs to one check with the mask set and to another with those flags cleared by hand, masking a first signal among others, and expects the two reports to be equal.